The link-commands test file does not follow the project's formatting rules. Its include order is wrong, and one expected-output string in the identify test runs past the line-length limit. It should be reformatted to match the house style, with no change in behaviour, so formatter checks stay clean.

The test file includes UnitSim.h ahead of link/LinkCommands.h. The formatter probably sorts includes alphabetically within a block, so it would put the link header first. In IdentifyPrintsTheUnitOrFailsAfterTheTimeout, the expected string for EXPECT_EQ is built on one long line: "COM9\t", then unit.DevicePath(), then the tab-separated description ending in "84 data bytes per frame\n". That line is well past any usual column limit.

I plan to swap the two includes and break the concatenation before the plus sign, with a continuation indent. I am not splitting the literal itself or building it another way, because the goal is to keep exactly the same expected text. Reordering the includes carries a small risk. If LinkCommands.h quietly depends on something that UnitSim.h pulled in first, the build would break, so that header needs a look. The assertions stay exactly the same, so the existing tests already pin the behaviour. Nothing new needs testing beyond confirming the suite still compiles and passes.